Two behaviours of the pitching mound have no tests. First, if a game's first "Next Up..." stops during set-up, the play panel and its command stay disabled, and nothing shows that a pitcher drop brings them back. Second, clicking a name in a pitcher list should select that pitcher's line in the grid only until a game of the run has been saved. After that, the click should only name the pitcher. Both need tests so later changes cannot quietly break them.

The mound tests already cover the DH slot following the pitcher, a drop with no text, and the current-pitcher labels remembering the previous pitcher. Nothing checks what a drop does while a game is stuck in set-up. In that state tb_GameInProgress holds "999" and lbl_Command3 has been disabled. I want a test that drags the first visitor pitcher in that state and expects both pbx_Controls and lbl_Command3 to be enabled afterwards. Any drop on the mound should recover the panel, not only one particular kind of drop. I still need to check that the drop handler reaches that re-enable for this state and does not return early on some other check first.

The second test covers the pitcher-list click. Before any save, pressing the home list's second entry should move MSFlexGrid2 to row 11. Once tb_SaveGameInitiated reads "1", the click should only write the name into tb_FindSelection, "Hp1" for the first home pitcher. To show the grid is untouched, I set its row to 1 beforehand and expect row 1 afterwards. That catches a click that still moves the selection, which a mere "row changed" check would miss. The one test asserts both sides of the save, so the switch-over itself is pinned. I still need to confirm that the click handler reads tb_SaveGameInitiated and compares it to "1". The exact row the pitcher's line lands on depends on the fixture's roster.